The turn-check benchmarks only measure the check as it normally runs, where a second thread helps once the turn is long enough. The two-thread timing moves mostly with whether the other core happens to be free, so it does not show what the checking thread's own work costs. I want a benchmark that times the same checked turn on one thread only. That way changes to the checker's per-line work can be judged apart from the helper's availability, and the figures stay comparable across runs.

Right now `checkTurn` builds a `StateIndex` over the large world and calls `CheckTurn` once to build the index's tables. It then times `CheckTurn` in a loop for `BM_CheckTurn` and `BM_CheckTurnEveryLineWrong`. Both are registered with real time and process CPU time, over 5 repetitions. `CheckTurn` hands part of the work to a helper thread from a certain turn length on. The helper prepares lines a chunk at a time and works out things like whether the actor may act and, with the accompanying checker work, the actor's slot. So the figure mixes the checking thread's cost with the helper's availability. I'm also reworking how the check finds an actor's entry, moving from a keyed `actors_` map to a slot index. I want to see that thread's own cost directly.

The simplest route is to thread the helper threshold through. `checkTurn` gains a `helperFrom` parameter that defaults to `turn::kCheckHelperFrom`, so the existing benchmarks call it unchanged. It passes that value as the fourth argument of `CheckTurn`. Passing SIZE_MAX means no turn length reaches the threshold, so the helper never starts. That assumes `CheckTurn` accepts the threshold and treats SIZE_MAX as "never". That side needs a look to confirm it is exposed and compared that way. A separate one-thread build flag would be heavier and couldn't run alongside the two-thread benchmark.

The new `BM_CheckTurnOneThread` uses `gChecked` and keeps the millisecond unit, 5 repetitions and aggregates-only reporting. It doesn't need `UseRealTime` or `MeasureProcessCPUTime`, since with one thread the default CPU time of that thread is the measure I want. What it should pin down is that the path with no helper still produces the same findings. The findings count is recorded, so comparing it against `BM_CheckTurn` shows whether the one-thread path diverges. The no-helper path also has to work when the actor slot stays unknown.